The startup benchmark keeps two figures helpers to itself: one reads how much processor time a running process has used so far, and one takes the median of samples while skipping failed ones. Other benchmark programs, probably ones that measure the newer partial-frame presenting and clearing work, need the same figures. Copying the helpers would let their behaviour drift apart, and then results from different tools could no longer be compared. I want both helpers to live in one shared place that every benchmark uses, with the startup tool's numbers unchanged.

Today the startup tool defines cpu_ms_of in its anonymous namespace. It walks /proc/<pid>/task, reads the first field of each thread's schedstat as nanoseconds, sums them, and returns milliseconds, or -1 when no thread can be read. run_once calls it at the first-frame marker and again at the drawn-frame marker. The file also has its own median. It removes negative entries (the -1 failures), returns -1 if nothing is left, and otherwise sorts and takes the middle value, or the mean of the two middle values for an even count.

I'm moving both into a shared bench header under a benchfigures namespace, as process_cpu_ms and median. Another tool would otherwise have to copy or include this program's anonymous-namespace code, which cannot be shared. In this file I add a using-declaration for median, so the existing median calls and the ratio helper that follows stay as they are. Only the two process-time reads in run_once change, so they call benchfigures::process_cpu_ms. The behaviour has to move over exactly: -1 on failure, negatives ignored by median, and the even-count averaging. A -1 that turned into 0 would quietly corrupt every median taken from it. After the move, the includes for filesystem, fstream and algorithm may be unused here, and that needs a look. Whichever program adopts the header next should include it the same way.

A test should pin down median: an odd count, an even count, negatives dropped, and all-negative or empty input giving -1. It should also check that process_cpu_ms returns a non-negative value for the test's own pid and -1 for a pid with no /proc entry.